Burning new firmware erases the whole serial flash, so the tool keeps the calibration blob and writes it back after the burn. Today that copy is taken before the confirmation prompt. If another program stores a new calibration while the prompt waits, the burn writes the older copy back and the newer calibration is silently lost. The write-back also happens after the camera session is closed. The calibration that goes back must be the one on the camera at the moment of the erase. Users should still be told where the copy is kept before they confirm.

Right now `cmd_firmware_burn` calls `keep_calibration` once, before the prompt, whether or not `yes` is set. It then asks for confirmation, opens a `SonixSession`, checks the flash type, erases, burns and verifies. Only after that session's scope has closed does it build a `us::FlashBlob` from `kept.raw` and call `us::write_blob_to_device`. There are two gaps. The prompt can wait for as long as the user likes, and a calibration another program stores in that time is not in `kept`. And because the write-back runs outside the session, there is a window between the verify and the write-back where the camera lock is not held.

The fix is to read and keep the calibration again right after `session.open()` succeeds, before the flash type check and the erase. The write-back then moves inside the session block, so that one lock covers everything from the fresh read to the restore. I still want the early keep when a prompt is shown, because the prompt should tell the user where the copy lives. With `yes` there is no prompt, so the early read would be wasted and only the locked keep runs. I could drop the early keep and describe the copy's location without it, but then the user would confirm before any copy exists. Reading twice on the prompt path is cheap.

Some things need a look. I must check that `keep_calibration` can be called on an already filled `KeptCalibration` and fully replace it, including the file path that `calibration_recovery` reports. I must also check that `us::write_blob_to_device` works while a `SonixSession` is already open in this process and does not try to take the same lock again. If the second keep fails, it returns before the erase, so the flash stays untouched. The error text from `keep_error` should still read correctly in that case. The fresh read probably goes through the streamed read path. A streamed reply that is stale or wrong must not be taken as the stored calibration, so the streamed payload's CRC-32 check matters here.

A test with a fake device should store a different calibration between the prompt and the confirmation, then assert that the blob written back is the newer one. With `yes`, it should assert a single keep that happens after the session opens. It should also cover a failure of the second keep, checking that nothing is erased, and a failed write-back, checking that it still reports the recovery hint.